Two problems with the single-instance guard. First, whether a leftover lock counts as stale is a guess: the lock file records a process id, and the code decides whether that process is still alive. The lock should belong to the running process itself and disappear whenever that process ends, including when it is killed. Second, the running copy comes to the front for any message on its socket that contains "raise". It should come forward only for the exact message a later start sends. Oversized messages should be dropped, and a caller that connects and stays silent must not block later starts.

Today the guard is a QLockFile with a stale time of zero, so a lock counts as stale only when the process named in it seems to be gone. That check depends on what the file records: a process id, the application name and the host name. The lock never really belongs to the process, and the file stays on disk after a crash until some later start concludes it is dead. On top of that, a QLocalServer accepts connections, and each readyRead checks whether readAll() contains "raise". Any text that includes the word, such as "raise the roof\n", brings the window forward. Nothing limits how much a caller may send.

I want the operating system to own the lock. I will open a file in the runtime folder and take an exclusive, non-blocking flock on it. The kernel releases that lock when the descriptor closes, and a killed process closes its descriptors too, so no stale-lock logic is needed. EWOULDBLOCK means another copy holds the lock: I ask that copy to come forward and return false. Any other failure to open or lock keeps the current policy of running unguarded rather than not at all. The lock file has to stay on disk when we exit. If I unlinked it while another start had it open, two copies could each lock a different file. The socket file is different: the destructor closes the listening socket and unlinks it.

QLocalServer hides the socket details I need to control, so I will use a plain AF_UNIX stream socket driven by a QSocketNotifier. Because we already hold the lock, any socket file at the path was left by a killed copy, so I unlink it before bind. I then set it to 0600 and listen. If the path does not fit in sun_path, the copy runs without a socket. Each accepted connection becomes a small non-blocking reader. It collects bytes until it sees a newline, reaches 64 bytes, or the peer hangs up or errors. Only then does it close, and it calls onRaise only if the bytes are exactly "raise\n". Because every connection has its own notifier, a silent caller just waits and never blocks the next one. The readers are children of the server notifier, so resetting it in the destructor frees them before the listening descriptor closes.

The asking side also becomes a plain socket. It sets a two-second send timeout, connects, sends the word with MSG_NOSIGNAL, and closes. If the running copy does not answer, this start still ends, because two copies must never share the settings.

The header changes as well. QLockFile and QLocalServer go away in favour of a lock descriptor, a server descriptor, and a notifier that also owns the readers. I also need two private helpers, one to listen and one to accept calls, and the class comment should describe process-owned locking. The existing test writes the lock file by hand. It should get the host name from QSysInfo rather than QHostInfo, and it should still show that a leftover file in the old format is taken over.

The tests should cover a forked child that holds the lock. While it lives, a second acquire must fail. After SIGKILL and waitpid, a third acquire must succeed. Another test sends 200 bytes of noise, then "raise the roof\n", then opens a silent connection and keeps it open. None of these may raise the window, but a real later start must still raise it exactly once.